The emulated drive's tray-line messages are still in English: a bad "tray" or "removal" line, and the "line N:" prefix, read differently from the rest of zamo's texts, which are now in French. They should be in French with French spacing, so that users get one consistent language.

TakeLine reads the "tray" and "removal" words of a state text. When the value is not "open"/"closed" or "prevented"/"allowed", it sets problem to an English sentence. TakeTrayLines then builds the error as "line N: problem". The disc-state parser already writes "ligne N" with a non-breaking space before the colon, so this file is the odd one out. Because the messages are plain string literals, the fix is to translate them in place rather than add a message table.

The keywords open, closed, prevented and allowed stay in English inside the French sentence, because they are what the user must type. The prefix has to match TDiscState::Parse exactly, "ligne " plus the number plus "\u00A0: ", so errors look the same whichever parser rejects a line. A test should feed a bad tray line and a bad removal line and check the full error text, including the non-breaking space. Any existing tests that expect the English text probably need updating.